The cache's large arrays (entries, index, frequency counts, eviction fingerprints) and a large block pool's later chunks are placed in memory mapped directly with mmap and flagged with madvise(MADV_HUGEPAGE). That ties the cache to Linux-specific calls, rounds every large array up to whole 2 MiB pages, and gives a big pool two kinds of chunk with separate release paths. I want all of this memory to come from ordinary standard allocation, with every pool chunk drawn from and returned to the shared chunk reserve. The cache should behave the same, just without the platform-specific memory path.

Today, large arrays go through LargeVector, a std::vector with LargeAllocator. That allocator calls allocate_large, which uses malloc below kHugePage (2 MiB). From 2 MiB up it maps an over-sized anonymous region, trims it to a 2 MiB-aligned run, and advises huge pages. free_large has to be told the original size so it can munmap the rounded length. BlockPool follows the same idea: its first kSmallChunks chunks of kChunk come from ChunkReserve, and after that it takes 2 MiB chunks from allocate_large and keeps them in huge_chunks_. clear() then gives the small chunks back to the reserve and frees the huge ones one by one.

The whole mechanism is only a performance hint. The comment says that without huge pages it is only slower. In return it pulls in sys/mman.h and MADV_HUGEPAGE, rounds memory up to page multiples, and needs a size-matched free. I would rather drop it than hide it behind a platform conditional. A conditional would keep two allocation paths and a custom allocator to maintain, and both would still need testing.

So the changes are these. counts_, entries_, index_ and ghosts_ become plain std::vector, and the local `old` in remember_eviction changes to the same type so the move still compiles. allocate_large, free_large, LargeAllocator and LargeVector all go, as do kHugePage and kSmallChunks. BlockPool::allocate always takes a kChunk from ChunkReserve, and clear() only hands chunks_ back. For a large pool this probably means the reserve ends up holding many more chunks after clear(), so how give_back keeps or frees them still needs a look. Any other user of LargeVector or allocate_large elsewhere in the project must be moved as well.

Tests should check three things. A pool that grows past what used to be the sixteen-chunk threshold must still hand out valid blocks, survive clear(), and be reusable afterwards. A cache large enough for multi-megabyte entry and index arrays must still insert, look up and evict correctly. The ghost table must keep recorded fingerprints across a doubling.